In the Open file dialog, a user who types a file name first and then picks the private or public folder loses the name. Clicking a folder button with the mouse, or pressing its key, changes the folder but empties the name field. A mouse click can also move the keyboard focus off the field. The user then has to type the name again. The name typed should stay in the field after either folder button is used, whether by mouse or by its key. The keyboard should stay in the name field, so the user can carry on typing or press Enter and find the file in the chosen folder.

In QtBackend::file_dialog each folder button is a QPushButton in the strip, with setAutoDefault(false) so the name field keeps Enter. Its clicked handler reads the selected name filter, finds its index in filters, and calls dialog.setDirectory with the folder from file_dialog_button_folder for the private or public kind. Nothing protects the text in the dialog's name edit. The comment I am about to add states the behaviour I will guard against: the QFileDialog empties its field when it changes folder. A button that takes the focus on a mouse click also pulls the keyboard out of the field. Pressing the button by its key does not move the focus the same way, which is probably why the problem shows up mostly with the mouse.

There are two fixes. The first is setFocusPolicy(Qt::NoFocus) on each button, so a click never takes the focus. The second is in the handler: look up the dialog's QLineEdit named "fileNameEdit" and save its text before setDirectory. Afterwards, restore the text only if something was typed and the field now differs, then give the edit the focus with Qt::OtherFocusReason. I could instead listen for the dialog's directoryEntered signal or subclass the dialog. Those routes are further from the one place where we change folder ourselves, and a user moving around inside the dialog should keep the dialog's own behaviour. Restoring right after our own setDirectory call touches only our buttons.

Edge cases matter here. The edit is found by object name, so if it is missing the handler just sets the folder and returns. An empty field is not rewritten. If setDirectory leaves the text alone, I skip setText so the cursor and selection are not disturbed. Restoring the focus in the handler covers the key path as well, since the key path never went through a mouse click.

The test opens the dialog with Ctrl+O from tavo_command_line and creates a "len" subfolder under both the private and public directory settings. It types "flat6" into fileNameEdit. It then clicks the public button, clicks the private button, and presses Alt+U from inside the field to reach the public button again. After each step it records the dialog's directory, the field text, and whether the focus widget is the field. Each step must match the expected folder, "flat6" and "typing".